Machines attached to another computer can be listed only from the command line, so the startup chooser cannot offer them or those picked before. Both front ends should get the same list, named as ssh:HOST/NAME, with the same reasons when a host is malformed or unreachable.

Today RunRemoteDevices in the CLI does the remote listing itself. It prefixes kSshPrefix to the host and accepts the result only if ParseSshDeviceName yields no device part. It then calls platform::ListRemoteMachines, feeds the text through ParseUsbCandidates and rewrites each name to ssh:HOST/NAME. RunDevices turns RememberedRemoteMachines into bare candidates. None of this reaches the startup chooser. ChooseUsbMachine counts a choice as listed only if it matches a local candidate, so a remote name would fall through as "none chosen".

I will declare two functions next to UsbCandidates. RemoteCandidates returns an optional vector, with a plain string for the reason on failure. RememberedRemoteCandidates returns names newest first, as candidates. Host checking moves to a ParseSshHost helper that also rejects any '/' in the host. The CLI becomes a thin caller. Its empty-list message will now quote the host as given, probably including the user and port, where it previously used the parsed host.

ChooseUsbMachine must also accept any name that parses as an ssh device name. Tests should pin down:
- a malformed host gives nullopt with a problem,
- names come back prefixed with the host as typed,
- the candidate limit still holds,
- remembered entries keep their order.